The number formatting helpers have names like formatStr and formatLocale that say nothing about where their output appears. One of them writes the figures on result lines, and the other writes the comma-separated numbers in text boxes. Both are easy to confuse when reading the sizing code and tests. The names should make the destination clear. The sizing tests should be kept in step with that rename, and their case structs should not leave fields uninitialised.

The sizing core already calls the result-line formatter through its new name, formatResultLineNumber, and the diameter-for-length path calls formatTextBoxNumber. This test file still checks MinDiameterOnLength against formatLocale, so it would stop compiling once the old name is gone. I switch that expectation to formatTextBoxNumber with the "," separator. The expected value must be produced the same way the core produces it: formatting roundToTenth of the diameter. That keeps the test asserting that the shown text matches the figure the press returns. The longer call needs wrapping to fit the line width. Nothing else about the assertion changes.

In both table-driven tests, the local Case structs leave their raw pointers and bool without default values. The optional and ShownNumbers members already construct themselves. Every case in the lists is probably written out in full, but a linter is likely to flag these members as uninitialised. Default member initialisers fix that: nullptr for the const char* fields and false for results. They do not change any existing case. A nullptr length still means "press the sizing button", so the comment stays valid. I prefer defaults to constructors so that the brace-initialised case lists keep working unchanged.